When a roll's text runs past the buffer, BoundedText still formats every later number and counts every dropped character. That keeps costing time and lets length() grow with input nobody will see. Worst-case roll timing should not depend on how much overflow follows. Truncation must still be detectable.

Today BoundedText writes while length_ is below capacity_, but it increments length_ for every character offered. put(const char*) walks the whole string, and put_number always runs format_decimal. So a long roll description does full formatting work after the buffer is full, and length() reports everything offered. The dice benchmark takes the worst of many consecutive rolls, so that wasted work lands directly in the figure that matters.

I want length_ to saturate at capacity_ + 1. One count past capacity is enough to tell "exactly filled" apart from "overflowed". Once full() holds, put stops counting, the string loop stops early, and put_number returns before formatting.

Edge cases:
- With capacity 0, the first put makes the text full.
- At length_ == capacity_, a number is still formatted, but only its first digit is counted.
- Any caller that uses length() to size a larger buffer would now get the wrong answer. Those callers still need a look.

Tests should pin exact fit, one character over, and a long overflow still reporting capacity + 1.